The cross-section markers on the ring always show the direction of electron flow. Teachers who work with conventional current, from plus to minus, see the opposite symbols and have to explain the difference. There should be a choice, offered in the drawing area's context menu, between electron flow (the default) and conventional current. Changing the choice flips the markers already on screen without redrawing the picture. The drawing area's accessible description should keep up with what is shown.

Right now UpdateCurrentMarkers switches over induktar::MarkersFor(CurrentSettings()) and calls HideCurrentMarkers, ShowTopCrossMarkers or ShowTopDotMarkers for each case. The scene view works the other way: it reads Image5 and Image2 and maps them to its own Markers enum. Both places encode the same three states separately, and neither knows about a convention. MarkersFor is moving to take a CurrentConvention and derive the conventional pair by swapping the electron pair. So here I want one path for each direction. ShowMarkerPair maps a MarkerPair onto ShowMarkers. ShownMarkers reads the pair back from the images: a visible cross on top wins, then a dot, otherwise None. UpdateCurrentMarkers becomes a single call with convention_, and CurrentSceneView just uses ShownMarkers. Reading the shown pair back matters because SetConvention has to turn the visible markers into their other-convention counterparts, not recompute them from the controls, since the picture should stay as it is. The file's header comment changes because the markers no longer necessarily mean electrons.

ShowMarkers now ends with UpdateDescription, so every marker change, whichever way it arrives, refreshes the accessible description. I check Image5 with isHidden rather than isVisibleTo, which probably matters when the window itself is not yet shown. The tests should pin down both conventions for every selection, that the default equals ElectronFlow, and that InOtherConvention swaps the two pairs and keeps None as None.